The options menu has no way to control move marks on the board. Players should be able to choose whether to see the last move, all moves, or none. The setting should step through its three values and wrap around, and it should show in the current language. It should also be saved to the config file with the other options, so the choice survives a restart.

The scene-text test gathers every text each language produces. It walks options items 1 through 10 and fetches value texts for items up to 9 from a counts table of nine entries, the last being kLanguageCount for the language item. Item 10 is "Back to Menu", which has no values. The boundary check relies on OptionValueText(10, 1, 1) returning an empty string. Once move marks become item 10 with three values ("Last Move", "All", "None"), "Back to Menu" moves to 11. The text-collection loop then needs an eleventh item, a tenth count of 3, and value texts for items up to 10. The out-of-table probe shifts to item 11.

Other places probably need to follow. GameOptions gains a Marks field that defaults to 1 and is saved as a twelfth key after Lang. The menu view lays out eleven labels and ten value boxes, which pushes "Back to Menu" down 40 pixels. The menu stepping code wraps Marks and plays a click sound. In this test file I extend the tables, so the coverage checks still reach the new texts in every language. The edge probe confirms that item 11 has no value texts, and OptionValueText(10, 1, 1) is probably no longer empty once marks become item 10.